With only one drive listed, row 0 is already the current row when the table opens. Clicking that row never fills in its counts: the count columns stay blank even after counting has finished. Clicking a row should show its counts whether or not the click moves the current row, so a single-drive listing behaves like any other.

The test comment points to the cause: only a move of the current row reaches the item-change handling that puts the counts into a row. With one drive, row 0 is current from the start, so clicking it selects it but never changes the current index. The code that writes the count text therefore never runs. The counts have to be refreshed when the selection changes, not only when the current row moves. I probably need to hook the selection change in CListView_Table and send it through the same handling, taking care not to run it twice when a click moves the current row and also selects it.

The test should pin down exactly this case: one drive C holding one directory with one file, the table activated with the current row at 0 and nothing selected (GetSelectedCount is 0). It blanks columns 1 and 2 with SetItemText and releases a HeldCount, then waits until it clears. After a mouse click on row 0, column 1, both columns should read "1".